The outstanding items in the bank balance adjustment are wrong for any day before the reconciliation was saved. Today a reconciled line counts as open until its reconciliation date. On a past day, lines that both the company and the bank had already booked still show as outstanding just because the cashier ticked them later. The report should reflect what was really in transit on that day. A reconciled line should be open only while its matching entry on the other side had not yet been booked. The report should agree on any day, whenever the reconciliation was saved.

Today `outstanding` builds the filter for the outstanding items at a day as: lines of the subjects dated by then (opening items always) that are not reconciled with a `CheckDate` on or before the day. `CheckDate` is the day the cashier saved the marks, not a day anything happened in the books or at the bank. Take a receipt that both sides booked on the same day and that is reconciled a week later. On every day in between it still shows as an open item on both sides. The adjustment then carries figures that were never in transit. What the report needs is "was the counterpart booked yet?", and that depends on which lines were matched with which. We don't record that today. `saveMarks` just flags everything pending for the owner with one UPDATE per table.

So I want each saved reconciliation to remember its pair in a `CheckPair` column on both `AAAAAHU` and `AAAAAHT`. A line then stays outstanding at a day while some line of the other table with the same pair is dated after that day. Unreconciled lines stay outstanding regardless. I considered using the save date or the latest date of all lines saved together instead. That would tie unrelated matches from one save into a single block, so one late bank line would hold open everything saved with it.

Pairs have to be known while marks are pending. So `BankCheckPending` gets a `Pair` column. In `markRow`, an automatic journal mark opens a new pair, numbered one past the owner's highest. An automatic statement mark completes the owner's latest journal pair that has no statement line yet, and gets a new number if none is waiting. Hand ticks carry pair 0, since nobody says which tick matches which. At save I group them by subject (AccountID from either table), so all of a subject's hand ticks in one save form one pair. That is coarse but honest. Pending pair numbers are only local. At save I renumber them from the highest `CheckPair` already in either table, keyed by automatic pair or by subject. This means a per-row loop replaces the two bulk updates, still guarded by `IsCheck = 0`. `cancelReconciliations` must reset `CheckPair` to 0 along with the other fields.

In the filter, the other side's lines only count when `Period > 0`. Opening items have no meaningful later date. The query now also reads the other side's table, so `itemLines` must qualify its columns with the `d` alias. The two binds stay the end date for both placeholders. Any other caller of `outstanding`, probably the balance adjustment totals, needs a look for the same aliasing and bind order. The schema needs the new columns. Rows reconciled before this change have `CheckPair` 0, so the filter never reopens them. That is an accepted gap for old data.

One behaviour shifts on purpose. A line reconciled after the report day, whose counterpart is dated on or before that day, no longer shows as open. The day of the cashier's save stops mattering at all.

The test should move the bank's payment to the day after the company's. Checked on the company's payment day, the payment should show as open even though it is reconciled since. The receipt both sides booked that day should not. I would also check that the raw company and bank totals at that day are unaffected, and that cancelling the reconciliations still brings the lines back.